The `measure` command can only estimate the elevation difference one way, the contour-count method behind 標高差（半自動）. There is no way to ask it for the other estimates the session can now produce: climb plus descent along the line, or the net difference between the ends. It also always prepares and probes only the top-left 633 x 393 of the map, while the workbench works on the whole sheet. Users should be able to pick which estimate fills the elevation box and ask for the whole sheet. The JSON output should report all three estimates so they can be compared side by side.

Today `measure` builds a default `Session`, opens the map, applies the fills and adds the vertices. It then fills the elevation box either from the typed `--elevation` text or, with `--estimate-elevation`, from `session.elevationText()`. That call takes no arguments, so the only estimate available is the count-based one. `Boxes` holds just area, angle and elevation, and the JSON prints those three texts plus the dpi, scale and itv settings. The session is always default-constructed, so whatever limits the default places on preparation and probing apply here too. Going by the help text, that means the top-left 633 x 393.

The session is gaining `elevationText(ElevationEstimator)` with Count, Lines and Net. The two new estimators go through cached `ContourLabels` that are relabelled only when the map revision changes. There is also a `SessionOptions` with `wholeSheet`. The `elevation` command is taking `--estimator` and `--whole-sheet` in the same shape, so `measure` should match it. The user names the estimator by text, `estimatorNamed` turns it into the enum, and an unknown name throws a `UsageError` that lists count, lines or net. I'll keep exactly the wording the `elevation` command uses.

I'll compute all three estimates every time rather than only the chosen one. That lets the JSON carry an `estimates_m` object with count, lines and net, which is what makes comparing the methods practical from a script. It costs one contour labelling per map state because of the cache, plus the count pass. The chosen estimate is then a reference into one of the three stored strings, with Count as the fallback branch. The elevation box only takes it when `--estimate-elevation` is set. Otherwise the typed value, or an empty string, stays as before, so the recalculation of area and slope behaves the same for existing invocations.

On the options side, `--estimator` only means something with `--estimate-elevation`, so I'll tie it with `needs(estimated)`. That gives CLI11 an error instead of silently ignoring it. One catch: the default is "count", and the name is validated even when it isn't used. So a bad name given with `--estimator` but without `--estimate-elevation` is refused by CLI11 before the lookup ever runs; with `--estimate-elevation` the lookup rejects it. That ordering is fine. `--whole-sheet` simply sets `options.wholeSheet` before the session is built, so it takes effect before `openMap`, and preparation and probing both see it. The `--json` help should mention that every estimate's text is now included.

Edge cases: a polyline with no segment should give 0.0 from each estimator, per the session's comment, and that needs a check. A zero-length polyline still leaves the angle box empty through `recalculate`, unchanged. The estimates are computed after the fills, which don't touch the map. `wholeSheet` matters for maps larger than the view; on a map no bigger than 633 x 393 the output should be identical either way.

Tests should pin down several things. The default estimator reproduces the old `--estimate-elevation` output. `--estimator lines` and `--estimator net` put their text in `elevation_m` and match the matching `estimates_m` field. `estimates_m` appears in JSON even without `--estimate-elevation`. `--estimator` without `--estimate-elevation` is refused, and an unknown name gives the usage message. On a map larger than the view, `--whole-sheet` can change the result compared with the default.